The About box test and the untranslated-text check both hard-code "Ardentix V3.4". Whenever the version is bumped, these tests break or give false alarms. The expected version should follow the project's changelog, so that releases don't need test edits.

Right now AboutBoxIsModalAndClosesWithOk expects the About label to equal the literal "Ardentix V3.4". LanguageFree in the translation check also whitelists that exact string. Both tie the tests to one release. When the version changes, the About test fails and the translation check starts flagging the label as text that needs a language. I want the About test to build its expectation as "Ardentix " plus the version read from the changelog, through a helper in tests/common/ConvertTool.h. That keeps a single source of truth. Loosening the test to only check the prefix would stop it catching a stale or wrong version.

For LanguageFree, I can't easily reach the changelog helper from there, and the label is not translatable text anyway. So I accept "Ardentix " followed by anything the existing language-free regex matches. That is the remainder after the first nine characters. This probably needs a look if versions keep a "V" prefix, because the current regex only allows an "x" between digits. Any other letter is rejected. I should confirm what ChangelogVersion returns and that the regex accepts it. The test should pin down that the displayed label matches the changelog version exactly.